In a Wayland still pick, the pointer is hidden over the still picture even while it sits on the picked pixel. Users lose sight of where they point. The pointer should show over the picture. The pick's own crosshair should appear only when the pick points away from it.

Today StillPick sets Qt::BlankCursor on every StillScreen, so the pick's crosshair is the only mark. Since no program can move the pointer in a Wayland session, that crosshair is needed only once the keys move the pick away from the pointer, or when no pointer has been seen. I'll show Qt::CrossCursor instead. I'll track with an underPointer_ flag whether the pick sits under the pointer, and draw the crosshair only when it does not. I'll reword the StartStillPick and StillScreen comments to say this.

While here, I'll take QGuiApplication::screens() once in Pictured. That list then feeds both OutputsOf and ShowStill, so an output added in between cannot misalign the outputs with the windows. I'll create the magnifier before the screens. A destructor will remove the event filters from the windows, so that their closing events never reach a pick that is half destroyed. Tests should check that the crosshair shows after a key press and hides after a pointer move.